The expression-evaluator tests check the same behaviour in several places. The precedence test mixes in truth-value cases for NaN that really belong with the test about conditions. It also carries plain equality and comparison checks that likely sit elsewhere too. A separate test pins the exact text of the operator, constant, function and example listings, so any wording tweak breaks it. I want each behaviour pinned in one obvious place so that failures point at the right test and the suite is cheaper to keep up. No evaluator behaviour should lose coverage.

Right now `EvalGrammar.PrecedenceSignsAndTruth` does more than its name says. It checks precedence and signs. It also checks `2 == 2`, `2 == 3`, `!=` and `<>` through a summed `EXPECT_EQ`, NaN comparisons through `0/0 < 1` and `0/0 >= 1`, and NaN truthiness through `0/0 || 0` and `0/0 ? 1 : 2`. Next to it, `ConditionsAreTrueForAnyValueButZeroAndNaN` exists to say which values count as true. It already has `0/0 ? 4 : 5`, `0/0 && 1`, `1 && 0/0` and `0 || 0/0`. So `0/0 ? 1 : 2` adds nothing, and `0/0 || 0` is the one missing mirror of `0 || 0/0`.

My plan is to move `0/0 || 0` into the conditions table next to its mirror. Then the conditions test covers NaN on both sides of `||` and `&&`, and I can drop the NaN truth cases from the precedence test. I keep the infinity cases `1/0 == 1/0` giving 0 and `1/0 != 1/0` giving 1 in the precedence test. They show that equality is a difference compared with zero, which is grammar semantics. The comment above them only needs to say that two infinities are not equal, since the NaN part no longer applies there.

I also want to drop the plain equality, inequality, `<>` and NaN-comparison checks from this test. Before I do, I need to confirm that another test in the file pins `==`, `!=`, `<>` and ordered comparisons against NaN. If nothing else does, `<>` in particular would lose its only check, and those lines should go into whichever test is about comparison operators rather than simply disappear. The `isinf(value("1/0"))` and `isnan(value("5 % 0"))` checks stay where they are.

The `EvalListings.ExactTexts` test captures `eval_oplist`, `eval_clist`, `eval_flist` and `eval_examples` through `open_memstream`. It then compares whole strings, prefixes and newline counts, such as 29 lines for the function list and 15 for the examples. That is a snapshot of help text, not of evaluator behaviour, and it breaks on any typo fix. I intend to remove it along with its `listing` helper. I should check whether `<algorithm>` or the stdio/stdlib includes were needed only by it. The section banner becomes one about translating the old names, which is all that follows it.

The same tidying runs through the sibling test files. The number-formatting tests lose overlapping `normal` examples and a big random comparison loop. The line-reader tests lose duplicated row-parsing and comment-queue checks. Their library-agreement sample list for `read_double` moves into the number-reading tests behind a shared helper that compares against `sscanf("%lf%n")`. I only need to keep this file consistent with that intent: one home per behaviour.

What must still be pinned after this is the following. Precedence and sign handling stay as they are. Infinity equality behaves as a difference compared with zero. Every condition context, meaning `?:`, `&&` and `||` on either side, treats zero, negative zero and NaN as false and everything else as true. Old-name translation is untouched. When the tests run, the remaining tables should pass unchanged. The only new row is `0/0 || 0`, which should yield 0 like its mirror.